Message boxes in Tarnwick are described with a private button vocabulary: an enum of button sets and a handful of Windows-style answer numbers (IDOK, IDYES, IDNO, IDCANCEL). Each shell call and each test has to translate between that and what Qt actually shows. Every new combination of buttons means new mapping code in the box helper. We want callers, including the shutdown question and the engine-launch failure boxes, to describe their boxes and read the answers in Qt's own standard-button terms. The point is to stop this mapping from drifting and to let tests script answers directly.

Today the helper takes a MessageBoxRequest whose buttons is one of MsgButtons::Ok, YesNo or YesNoCancel, and whose defaultButton is an int compared against IDYES or IDNO. It builds a QMessageBox from that and converts the exec result back into a Windows number. In this file, the failure boxes go through a small okBox helper that fills in the Ok and IDOK pair. exitProgram asks with YesNoCancel and a default of IDNO, then compares the int answer with IDYES and IDNO. The whole arrangement exists only to keep Windows numbers alive, even though every box is a QMessageBox underneath.

I'm switching the request to carry QMessageBox::StandardButtons and a StandardButton default, and making messageBox return a StandardButton. Both default to Ok. Once that's done, okBox adds nothing, because a two-field brace initialiser of text and kCaption gives an OK box. So I'll drop okBox and write the three OK boxes in this file (tellRunningCopy, startEngine, waitForEngine) that way. exitProgram passes Yes | No | Cancel with No as the default, stores the answer as a StandardButton, and compares it with QMessageBox::Yes and QMessageBox::No. Cancel still falls through and does nothing. I could have kept the enum and only widened the mapping, but then the translation layer stays and keeps growing. Using Qt's flags removes it.

The edge case is Escape or closing the box. The old code set an escape button per button set and folded anything unexpected into IDCANCEL or IDNO. The helper now has to derive the escape answer from the buttons themselves: Cancel if the box has it, else No, else Ok. It should also never return a button the box did not offer. The icon rule has to survive too: Warning if asked, otherwise Question for anything but a plain Ok box, and Information for a plain Ok box.

Other things follow. The header now includes QMessageBox instead of forward-declaring QWidget. The test hook returns StandardButton. tellUser's call passes QMessageBox::Ok twice, and the other callers probably need a look as well. The shell tests should pin down three things. The shutdown box asks with exactly Yes | No | Cancel and defaults to No. Cancel leaves the window open. No closes it to the tray without quitting, and Yes destroys it and posts quit. A reentrant exitProgram while the box is up should still ask only once.